When the program exits, from either the window or a contact-sheet run, thumbnail-cache writes and tile-store scratch-file work may still be queued on the shared serial work lane. That work uses services that are destroyed as main() returns, so it can run against services that are already gone or be cut off halfway. Queued work should finish before teardown. A disk that never answers must not keep the process hanging for long.

The cache writer used to own a single-thread pool and waited for it in its destructor. The tile store had its own worker thread. Now both post jobs to app::Lane::Serial, and the jobs borrow the platform services by reference: the cache writer captures the store, and the tile store's Disk reaches the scratch space. Those services belong to main's scope. Once RunWindow or RunContactSheet returns, nothing waits for the lane, so a pending write could outlive its services. The test support object gets the same treatment in its destructor.

Because the lane runs jobs in order, I can post a marker job that releases a QSemaphore, then call tryAcquire with a timeout. When the marker runs, everything queued before it has finished. I wrap both exit paths in one helper that takes the exit status, so the two paths cannot drift apart. The timeout is 10000 ms, which is plenty for local files. If it expires, I can't simply return: the marker still references the stack semaphore, and the stuck job still uses the services. So I flush stdout and stderr and call std::_Exit with the same status, which skips destructors. The tests should pin down that cache entries written just before exit are really on disk afterwards, and that the exit status passes through unchanged.